The artwork loader hands out only pixmaps. The skin code needs plain images, for example to compare a theme's wallpaper in tests. The menu and navigation icons are also blurry on high-DPI screens. I want embedded PNGs available as images and as icons that use a double-resolution variant when one exists.

Right now ArtworkPixmap decodes the embedded PNG bytes from lumivra::FindArtwork straight into a QPixmap. Callers such as the main form wrap that pixmap in a QIcon for the menu images. The new skin store works with QImage, and a test wants to compare the store's wallpaper against the decoded artwork, so the images have to come from this file as well. I will put the decode in a QImage-returning function and build the pixmap from it, so there is only one loading path. I also change the size cast: QImage's loadFromData takes an int length, not a uint.

For icons, a plain QIcon made from one pixmap gets scaled up on high-DPI screens. I will look up a companion entry named with an "@2x" suffix. If it loads, I set its device pixel ratio to 2 and add it to the icon. If it is missing, the lookup fails, the image stays null, and the icon keeps only the base pixmap. The main form should switch to the icon helper for its tree and menu images. A test should check that a wallpaper decoded through the image path matches the skin store's copy after converting to RGB32.